The startup test checks the order of the process's log lines, but its expected lines are written as regular expressions. Every parenthesis has to be escaped (the constructor and destructor lines show it) and numbers are spelled as character classes, so the list is hard to read and easy to get wrong when a log message changes. It also builds a new regex for every log line against every pattern. I want the expected lines to read almost exactly like the log, with only a simple placeholder for the changing numbers such as tick counts and addresses. The test must check the same ordering as now.

Right now lines_of walks the log line by line and, for each line, tries every pattern with std::regex_match, building a fresh std::regex each time. The first pattern that matches the whole line is recorded, and the test compares that sequence to the expected order. The patterns only need one kind of variation, "[0-9]+", where a tick count or the this= value appears. Everything else in them is literal text, which is exactly why the Application() and ~Application() entries need raw strings and escaped brackets.

So full regular expressions give the test little and cost readability. I will use a small matcher instead: a pattern is literal text in which "#" stands for one or more decimal digits. With no "#", the line must equal the pattern. Otherwise the line must start with the text before the "#", then have at least one digit, taking every digit present. The rest of the line is then matched recursively against the rest of the pattern, so several holes work. This keeps the whole-line semantics of regex_match, so a pattern like "on_other_instance_started:" still doesn't claim the "...:record" line. Taking every digit is fine because no pattern has a digit right after its "#". The "<regex>" include can go.

Some edge cases keep their old behaviour. A hex or negative value would fail, just as it did with "[0-9]+". An empty hole fails. Lines with stray characters such as a carriage return behave the same as before, since both forms need an exact match. isdigit gets its argument as an unsigned char to avoid undefined behaviour on high bytes. The comment on lines_of loses "whole", because whole-line matching is now built into the matcher rather than named by the call.

The order list is rewritten in the new form ("WinMain:#", "# GameBase 0" and so on) with the same entries in the same sequence. The assertion is unchanged: the matched sequence must equal the order list, which still pins the start-up order and the later start's empty command and "record" message.